Sheet and editor controllers pass bare magic numbers around: -1002 for a confirmed sheet, -1001 for a cancelled one, and 0 or 1 for the new or existing editing mode. These values are copied across many files, and in one place they are redefined as local constants. A typo or a mix-up compiles without complaint. The values should be named once and used by name everywhere, including the new-business flow in the document controller, with no change in behaviour.

In the document controller, openUntitledDocumentAndDisplay puts the business info editor in mode 0. It wires the dialog's rejected signal to finishNewBusiness(-1001). finishNewBusiness treats any code other than -1002 as a cancel and calls the completion with nullptr. The sibling controllers (info editor, work sheet, budget item, field, interim form, import select) hard-code the same numbers, and the import controller keeps its own kSheetConfirmed and kSheetCancelled copies. I am moving all of them to shared enums: TWSheetResult for the outcome and TWEditorMode for New and Existing. Where a raw int is still needed, sheetReturnCode converts the result, because endRequested keeps its int signature.

The comparison in finishNewBusiness now tests the int code against TWSheetResult::Confirmed. That only compiles if the enum is unscoped, or if an int comparison exists for it. I still need to check that, and check that Confirmed maps to -1002 so the behaviour stays the same. A test should check that a cancel path and a window reject yield no business, and that save yields one.